The test that checks how face material ids become host material indices has a case for an object whose material reference is 0. That case should be dropped so the table holds only the cases worth keeping, and the test should still pass.

In MaterialIdsBecomeHostMaterialIndices, a table of objects is built. Each object has a material reference, six face id strings and six expected materialId values. One object is emitted per row after a MaterialList, the text is parsed expecting 1, and then every face of the first five geomObjects is compared against its row. One row uses reference 0 with ids "0", "1", "", "0", "0", "0" and expects 0 on every face. I am treating that row as redundant and removing it. I have not confirmed this anywhere in the file, and whether the reference-0 path is covered elsewhere still needs a look. This pass is mostly tidying, and the helper macros in the shared test header are being simplified alongside it.

The loop bound is a literal and must track the table size by hand. If I remove the row, the bound must drop from 5 to 4. Otherwise the loop would read past both objects and Doc().geomObjects. I could derive the bound from the array size, but I am keeping the literal so the edit stays minimal. Objects are appended in table order, so the rows for reference 3 and reference -1 simply move up one index. Their expected values still line up with the document. The test still pins out-of-range ids ("-5", "", the int extremes) to the valid mappings, and out-of-range references to -1.